The corpus test for the ABC parser reads its directory from a path baked in at compile time. It cannot be pointed elsewhere at run time, and it cannot skip cleanly when no corpus is present. The test should find the corpus through a shared, configurable test-environment lookup and skip when the corpus is missing, rather than iterate an empty or wrong directory.

Right now `AbcParser.CorpusBlocks` builds its `QDirIterator` from `QStringLiteral(REELWICK_CORPUS_DIR)`, a compile-time macro. If that directory is absent, the iterator finds nothing and the test probably counts zero `blocks`. Whether that passes or fails depends on assertions later in the test that still need a look, and neither outcome says "corpus not available." Other corpus-driven tests likely share this problem, so I want one shared helper rather than per-test fixes.

I'll include `testenv.h` and start the test with `REELWICK_NEED_CORPUS()`, which should skip when the corpus is missing. The iterator root becomes `testenv::corpusDir()`, so an environment override can redirect it. The header and helper are presumably added alongside this, and the other corpus tests should get the same treatment. The filter, flags, and recursion stay as they are. What the test should pin down is a clean skip with no corpus, and unchanged block parsing when one is present.